Sound playback through the SDL output does the stream's work on SDL's audio thread, under a lock that every control call on the sound also takes. A slow or decoding stream can therefore stall the output and glitch every sound on the device. When a stream throws, the sound just ends and the reason is lost. I want audio prepared ahead of the output, so the output thread only mixes samples that are ready. Start, Stop, SetPosition and position queries must stay consistent and should not wait on the stream. A stream failure should be reported with its message, and callers need the heard position as a sample count.

Today everything happens inside MixInto, on SDL's callback thread, with the device's mix lock held. It asks the stream for its position, reads up to kChunkFrames at a time into a scratch buffer the device hands in, and adds the samples into the sum. It also records chunks so GetPosition can map the heard frame back to a stream position. Start, SetPosition, Stop, IsPlaying and GetPosition all take the same mix lock, and Start and SetPosition seek the stream while holding it. A stream that is slow to read or seek holds up the callback for the whole device, and a control call can block behind the mixer, or the mixer behind it. A thrown exception is caught and the sound quietly ends.

My plan is to give each sound its own render thread. It reads the stream into a small ring of blocks ahead of the output: each block holds decoded int16 samples, its stream position, the position it reached, and an end flag. The callback then only copies from blocks the render thread has published through writeIndex and readIndex with acquire/release ordering. The renderer sleeps on an atomic ticket that is bumped and notified whenever the mixer frees a block or a control call needs it. It stops filling once it is kRenderAheadFrames ahead, counted from the start of the current epoch, or once the ring is full.

Control calls must not touch the stream any more, so I fold the playing, stopped and ended flags into one atomic state word that also carries an epoch counter. Start, Stop and SetPosition take a private controlMutex, record any seek target in startPosition and seekRequested, and bump the epoch. The renderer notices the new epoch, performs the seek itself, and tags later blocks with that epoch. The mixer discards blocks from older epochs unheard. A plain mutex around the ring would bring back the blocking I want to remove, which is why I use epochs instead.

The edge cases come from epochs crossing threads. A new epoch starts mixing only once a whole device buffer of it is ready, or its end block has arrived, so it never opens with a gap. When the mixer reaches an end block, it marks the sound ended with a compare-exchange against the state it loaded, so a Stop or SetPosition that came in between wins. Fail stores the message only if its epoch is still current, and Start clears it, so a stale failure cannot outlive a restart. Read/Tell exceptions are caught per read, and Seek/Tell exceptions when an epoch begins. Failed reads produce an end block. After Stop the renderer goes idle on its next wake. The destructor detaches the sound, sets quitting, wakes the renderer and joins it.

For the heard position, the mixer keeps its chunk record privately and Publish copies it into a published copy. The device probably calls Publish under the mutex it exposes as GetHeardMutex, and GetHeardSample reads that copy under the same mutex. If nothing of the current epoch has been heard yet, it falls back to startPosition. This needs device-side work as well: Attach and Detach without the old mix lock, a heard mutex, calling Publish, and probably counting the lacking frames MixInto now returns. The sound interface also gains GetHeardSample and GetFailure.

Tests should check the following. Stop reports position 0. SetPosition while playing keeps the sound playing and reports the new position before it is heard. A stream that throws ends the sound with its message available. A restart clears that message. A slow stream does not hold up the mix, and destroying a playing sound returns cleanly.